The main window's menu bar and button bar are fixed at the top and cannot be moved. Users want to dock either bar on any side of the window or float it. They want the placement they choose to survive a restart. The menus should also show pictures: the same picture a command's toolbar button uses, and a picture of its own for some commands that have no button. Today only toolbar buttons have pictures, and only on the bar.

Right now CreateToolbar builds the button bar with addToolBar and sets it not movable. It sets each button's icon inside that loop and turns off setIconVisibleInMenu, so commands only get pictures on the bar. CreateMenus adds its menus to QMainWindow's menuBar(). That bar is pinned to the top and cannot dock on another side or float.

To make the menu bar dockable, I put a QMenuBar of my own inside a movable tool bar and keep it in m_menuBar. CreateMenus then adds menus to that bar instead of the built-in one. The frame's header will give a menuBar() that returns m_menuBar. That hides QMainWindow's version, so nothing creates a second, empty native bar by accident. The button bar is created through the same shared helper as the menu bar's holder, so both are movable, floatable and allowed in all areas.

Pictures now come from PictureOf, which I use in CreateCommands. It returns the toolbar picture if the command has one, otherwise an entry from a new menu-picture table. Assigning the icon once per action lets menus and the bar share it, so the per-button icon code in CreateToolbar goes away. I keep setting the icon text there.

Edge cases: a command with no picture must keep a null icon. A menu bar docked on the left or right needs a column of buttons instead of a flat bar. The saved layout needs a version number so an old saved state is not applied.

Tests should check that PictureOf prefers the button picture over the menu table and returns null when neither has one. A layout saved through the option store should come back after a restart.